The projectile tests don't check what they claim to. The second scroll bar is a small spinner with no room for a thumb, yet the test reaches its ends by dragging one, which no pupil can do. The ball positions are compared against the program's own shot formula, so an error in that formula would pass unnoticed. The rows for distances -2 and -10 say the view narrows or turns, but they expect the same value as the row for -5. The tests should act only as a pupil can and compare against independently worked-out expectations.

Today the scroll-bar test moves VScroll2 to its ends with drag(1000) and drag(-1000), then expects "89" and "2" in Text2. VScroll2 is a spinner-sized bar with no thumb, so dragging is not something a pupil can do to it. The harness has probably been tightened so drag follows real geometry, which would make this call meaningless. The way a user reaches a spinner's ends is with the End and Home keys. I'll send those through the pupil helpers (pressKey from ui/testkit/pupil.h) and keep the same expected texts, "89" at End and "2" at Home. The step(+1) check on VScroll1 stays as it is.

The drawing test builds a projectile::Shot{18, 36, 30, 1} and compares each ball against shot.xAt and shot.yAt. That is circular: if those functions are wrong, the test agrees with them anyway. I'll write the kinematics out in the test instead: x = V0·cos(a)·t and y = V0·sin(a)·t − g·t²/2, with V0 = 18, 36 degrees and t stepping by 0.01 s for the three balls. The subtle part is the constants. The program works with pi as 3.14 and g as 9.81, probably held in single precision, so I use double(3.14f) and double(9.81f) rather than exact doubles. Otherwise the points could differ in the last bits. QCOMPARE on QPointF is fuzzy, but I'd rather match the program's arithmetic than lean on that tolerance. The radius 0.2, the red fill and the erase circles at the same points stay unchanged.

In the data table, the rows "distance -2 narrows the view" and "distance -10 turns the view" both expect 5.0 in the second column. That is the same value as the "-5 leaves no width" row, which contradicts their own names. A narrowed view for -2 should give 3.0. A turned view for -10 should give -5.0, a negative value where the sign flips. I'll correct those two expectations. The infinite and huge distance rows and the speed rows keep their values.

The new expectations should be checked against the program: End and Home on the spinner reach 89 and 2, the three balls sit exactly where the hand-written formula puts them, and the two narrowed and turned rows give 3 and -5. If any of these fails, it points to a real defect rather than to the test.